The delete confirmation's "to recycle bin" box is locked and only counts when the system function is used, even though our own worker can trash too. It also always resets to its default. Users want to choose trash vs. permanent delete on every delete, have that choice remembered between runs, and be able to verify contents against the kept copy before removal.

Right now DeleteFilesDialog checks to_recycle_bin_ but disables it, and it only enables it while use_system_ is ticked. DeleteToRecycleBin() requires use_system_ to be checked as well. So with our own worker the box is dead, even though that worker can trash. I'll drop the dependency on use_system_ and leave the box enabled. It still only shows, and only counts, for kDelete. I'll add a second box, verify_contents_, that is on by default and shown for every kind except copy and move, so it also covers the link and clone replacements.

The header needs VerifyContents(), a verify_contents_box() accessor for tests, and SetRemovalChoices(to_recycle_bin, verify_contents), so FileCommands::RunBulk can preload both boxes from Preferences and write them back after a delete. Tests should check that the recycle box is enabled with use_system_ off, that the saved preferences survive between runs, that the verify box is hidden for copy and move, and that unticking trash leads to the permanent-delete prompt.